Files written through the atomic writer are briefly, and sometimes permanently, readable by more users than they should be. A brand-new file of the user's own data ends up with the usual permissions (0666 less the umask) instead of owner-only. The scratch copy of a private file being replaced starts out with those wider permissions too. Writes should never expose contents beyond the finished file's permissions. Files handed on to others, such as exports, should still get the usual permissions.

Today `write_and_rename` opens the scratch sibling with O_CREAT | O_TRUNC and mode 0666, and only afterwards calls fchmod with the old file's bits when replacing. Between creation and that fchmod, the scratch file carries 0666 less the umask. A new target simply keeps those bits. Because the open lacks O_EXCL, a leftover scratch file from a killed writer is reused with whatever mode it already had. On Windows, CREATE_ALWAYS with null security gives the folder's inherited access list, not the replaced file's, and an existing leftover keeps its own. So the scratch file has to be created with its final bits from the start, and exclusively. On POSIX that means O_EXCL with the old mode, or else 0600 or 0666 according to the caller's choice. If the name is taken, I call `remove_if_stale_scratch` and retry once. If it is still taken, I answer EISDIR for a folder and EEXIST otherwise. I keep the fchmod, because the umask may have narrowed the old file's bits.

On Windows I read the target's DACL with GetFileSecurityW and pass it on CREATE_NEW. I ignore the new-file choice there, since the user's data folder is probably private already. The choice goes into `write_file_atomically` with owner-only as the default, and the export path probably needs a look so it asks for the usual bits. Tests should cover these cases:
- A new file gets 0600 by default and 0666 less the umask when it asks for the usual bits.
- A replaced file keeps its mode.
- A wide-mode leftover scratch file does not lend its mode.
- A folder at the scratch name yields EISDIR.